After a display reset, the status panels (ammo, health) rebuilt by the reset can come back blank. They hold the same values the caches last drew, so the play frame treats them as up to date and skips drawing them. Panels rebuilt by a reset should always be redrawn, whatever their values.

Today the panel refresh compares each panel's value with a cached "last shown" value and redraws only on a change. The existing test pins that down: after a frame, a marked ammo panel with an unchanged value stays marked. But `World.ResetDisplay` recreates the panel surfaces, so their contents are gone while the caches still say the current values are on screen. The next `RenderPlayFrame` then leaves fresh panels undrawn. The cause is probably that the caches survive the reset. The fix is to drop or invalidate them when the display is reset. A force flag on every frame would undo the redraw-only-on-change saving. The rule that empty values are not drawn until they change should still hold for ordinary frames. I need to check how that rule interacts with the invalidation, and whether other cached panels need the same treatment.

The test renders one frame so the caches match what is shown, then resets the display and asserts that it succeeded. It marks the ammo and health panels and renders again, then expects both marks to be cleared, which means both panels were drawn even though no value changed.